In the gzip decompressor tests, the expected compressed input comes from dereferencing the optional that GzipCompressor::compressData returns. If compression ever fails and yields an empty result, that dereference is undefined behaviour. The test then crashes or reads garbage instead of failing cleanly. The tests should fail with a clear, defined error when compression produces nothing, in line with how other test files in the project are being hardened against unchecked dereferences.

The three tests here (InflatesGzipAndZlibDataWhole, InflatesChunkByChunkWithNothingHeldBack and CorruptOrTruncatedDataIsACompressionError) each build their packed input by writing *GzipCompressor::compressData(..., nullptr). The call passes no error pointer, so if compression failed, nothing would report why, and the unchecked dereference of an empty optional is undefined. Elsewhere the same cleanup is underway. Value::string() results get checked and given a placeholder. A report's error pointer is tested before use. Cache::keyForURL now uses value(). So this file should match that approach.

I'll switch each dereference to .value(). That throws std::bad_optional_access on an empty result, which gtest turns into a failed test with a message instead of a crash. I considered an ASSERT_TRUE guard before each use, but that doesn't fit inside the braced initializer list in the first test, and value() keeps every site a single expression. A placeholder substitute like the string helpers use makes no sense here, because a fake packed buffer would just produce misleading comparison failures. The behaviour on success stays the same, so the assertions themselves don't change. The first test's loop header gets too long with .value(), so I'll wrap it. The corrupt-data test indexes packed at positions 12 to 39 and slices off the first 200 bytes. Those operations assume a successful, long-enough result. value() at least guarantees the buffer exists before that indexing runs.